Encoders that take audio only in frames of one fixed size currently get that size from the filter graph's buffersink. When a graph is reconfigured, this breaks or gets lost. Cutting audio where the graph's real input ended, and flushing leftover samples at the end, also does not work reliably. Audio must reach such encoders in whole frames, with correct end trimming, across reconfiguration and end of stream.

Right now configure_filtergraph marks the graph configured and then goes through its outputs. For any audio encoder without AV_CODEC_CAP_VARIABLE_FRAME_SIZE that has a frame_size, it calls av_buffersink_set_frame_size. openEncoder does the same when the encoder opens. So the frame size lives inside the sink. Each new graph has to get it again, and any samples held there go away with the graph. I'm moving the regrouping out of the sink and onto the output stream, into a frame sizer that the encoder opens and that reap_frames feeds. With that, configure_filtergraph no longer needs buffersink at all.

What configure_filtergraph still has to do after a configure is clear per-graph end tracking. For each input it resets samples to 0, end to AV_NOPTS_VALUE and ended to false. For each output stream it resets audio_end to AV_NOPTS_VALUE. If I skip this, an end recorded by the old graph would cut the new graph's audio. Tests should cover three things: a fixed-frame-size audio encoder across a reconfigure, the trim at the audio end when padding follows it, and the short last frame being flushed at EOF.